When px_init fails, the reason kept in px_initerror and the one logged are assembled as raw strings. Values such as the configuration name, the TOLA user and the reasons helpers return go in without being shown through the text writer. Every reader (the Tcl binding, pxupload, session init) then has to decide for itself whether to trust that buffer. Some wrap it as already made and some copy it raw. I want the init error built through the writer once, so its values are shown consistently, and every reader takes it the same way. Messages and their wording stay as they are.

Today `fail` takes two C strings, one for the log and one for px_initerror. Every caller passes the same text twice. It logs with "%s" and snprintf's the second into the 1024-byte buffer. Messages with values are built with snprintf into a local `msg`, or by string concatenation for the unreadable-configuration case. Either way the name, the user name, `pw->pw_name` and `px_config_refusal()`'s reason land in the text unshown. The strings from `untrusted_by_root`, `unusable_datadir` and `unopened` are passed straight through too. Readers then paper over this. The Tcl init copies the buffer into a std::string, pxupload wraps it with `px_program_made`, and `sinit` re-formats it with "%s". The buffer is treated as trusted in one place and raw in another.

The root cause is that the writer never sees the values. So I am changing `fail` to take a `wbz::Text`. It logs that text and copies its `str()` into px_initerror, with a `wbz::Literal` overload for the fixed messages. Formatted cases go through `wbz::text(...)`, and the helper-returned std::strings are wrapped with `wbz::value`. They probably carry paths and names, so showing them as values is the careful reading. The readers then use one accessor, `px_text::init_error()`, instead of each wrapping the buffer. I considered keeping `px_program_made` and making it the accessor. But it exists to declare any string made, and that is exactly the loophole. Once the writer produces px_initerror there is no need for it, so it goes. Along with it go `px_text::current` (replaced by `px_text::of`), the raw `log_err`, and the `std::string` overloads of `log_once`. They are the same kind of escape hatch.

The unreadable-configuration branch needs care. Today the log line has no trailing period but the stored error does. I keep that by logging `text` and storing `text + "."`. Whether a refusal reason exists still selects between the two wordings, and only the one with a reason gets ": reason". The missing-port branch only sets px_initerror and does not log, as now. The other reasons are in the log already, so it uses `wbz::copy` directly rather than `fail`. In the getpwnam failure the message must be built before `free(uname)`, as it is today.

Truncation is an edge case. snprintf always terminated within the buffer. I need to confirm that `wbz::copy` with a fixed array does the same, and that a cut at 1024 bytes is tolerable even if it lands inside a shown value.

Outside this file, the Tcl init, pxupload's main, the version print, and `sinit`'s refusal switch to the accessor or `px_text::of`. Where pxupload printed move and queue-repair reasons through `px_program_made`, it now needs a line-by-line sayer, `px_program_say_lines`. `said` works on a `Text` and takes its substring rather than re-making a string. `px_ascii_name` can return the plain table entry, since those names are plain ASCII. The abort handler writes a prebuilt text with `say_now`.

A test should pin down three things. First, a configuration name or user name containing control bytes or braces comes out shown the same way in the log and in px_initerror. Second, the fixed messages, such as the remote-configuration refusal, keep their exact wording in both places. Third, the unreadable-configuration error gains its period only in px_initerror. It would also check that an overlong name leaves px_initerror terminated within 1024 bytes, and that the Tcl result and pxupload output reproduce the stored text without a second round of showing.